The benchmark and test sources do not follow the project's formatting style. Access specifiers sit flush with the class margin instead of being indented, some long expressions and lambdas run past the line width, and in another file the includes are out of order. Bring these files into line with the formatter's output so later changes produce clean diffs, with no change in behaviour.

In this benchmark file, `LocalNginx` has its `public:` and `private:` labels at column zero. The formatter's style puts them two spaces in, inside a class body that is indented four. Some statements are also wrapped in ways the formatter would not choose. The string concatenation in `url()` breaks after `"/page.html?no="` instead of before it. `Seconds` is written across three lines even though it fits on one. The `command` string in `XargsCurlRate` is split mid-expression rather than after the `=`. None of this affects what runs. It only makes every formatter pass throw up unrelated noise.

I'll apply the formatter's layout by hand, or just run it, and touch nothing else. The tokens have to stay identical. The URL stays `127.0.0.1` with the port and `/page.html?no=` plus the number, and the command stays the xargs-curl script, the list path and `kThreads` separated by spaces. The same pass covers the companion test file: its includes get sorted, so `<atomic>` comes before `<map>`; long lines such as the `MakePattern` loop and the `/hop` route lambda get wrapped; and the trailing comments on the constants get realigned. Reordering those standard headers should be harmless, but it is worth a build to confirm. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter check should then report nothing for these files.